The grid scan's lookahead sizes its blocks and decides on threads by point count alone. With a long series, one block can take a long time, and Cancel is only checked between blocks. Block size and thread sharing should follow the actual work, so Cancel stays responsive.

Right now a block grows from kFirstBlock up to kLargestBlock points, and evaluate splits a block over the cores once it holds kPointsPerThread points per core. Neither number looks at series.TermCount. So a block of a long series takes far longer, and a short series gets threads it doesn't need. I'm scaling both by terms summed instead. The largest block becomes kTermsPerBlock over terms+1, clamped between 64 and kLargestBlock, and it also caps the first block. The per-thread threshold becomes kTermsPerThread over terms+1, rounded up. I'm keeping the existing doubling and the existing way evaluate shares out the points rather than adding a second mechanism.

The test must prove the threaded split gives bit-identical roots and extrema to evaluating point by point. Its grids top out at 1 << pick(11) or 1 + pick(2000) points, which probably never yields a block big enough to go past one thread. So about one draw in 25 should use 1 << 13 points, enough for the largest blocks to go onto two threads. It stays rare to keep the run time down. Whether each generated series actually crosses pointsPerThread_ still needs checking against its term count.